The Keyboard View window saves and restores its geometry through a default QSettings, which lives somewhere other than the app's own settings file. The remembered ports already go in that file. The window's geometry should be kept in the same file, so that everything the app remembers between runs is in one place.

Today CKeyboardViewWindow restores its geometry with QSettings().value(kGeometryKey) in the constructor and writes it in SaveGeometry with QSettings().setValue. That default QSettings uses whatever store the application's organisation and name point to. It ignores the settings file that CZm_configDlg already holds in m_settingsFile for the remembered ports. The file comment on the port settings also says nothing else is kept between runs, and that is no longer true.

I'll pass the settings file path into the constructor and keep it as m_settingsFile. I won't call QSettings(file, IniFormat) directly. Instead I'll factor the guards in LoadRememberedPorts and SaveRememberedPorts into OpenSettingsToRead and OpenSettingsToWrite. Then a FIFO, a device, or an oversized file is refused the same way for geometry as for ports. A missing file just skips the restore, and the folder is created on write. OpenKeyboardView passes m_settingsFile. The header comment needs updating. A test should check that geometry round-trips through a temporary INI file and that a non-regular path is neither read nor written.